When the cable of a live sensor window is moved to a different unit, the window keeps polling as if nothing changed and gives no sign that someone else's unit now answers. The window should say, on its overlay line, that another unit is on the line. When the cable goes back to its own unit, the line should clear. The existing "not answering" notice must keep working alongside this.

Today NoAnswerIndicator owns a single overlay label, m_line. It is made lazily with the fixed Text and shown by show(). hide() just hides it, and isShown() reports whether the label is visible. The window needs a second message on the same line, the name of the other unit that answers, and the two can overlap. So the label's text can no longer be fixed at construction. I'll split show() into a shared showLine(text) that creates the label bare and sets its text each time. I'll also track the two states separately: a flag for "not answering" and a string for the other-unit line. A second label would be simpler to write, but the two would stack on the same spot and fight over raise().

The order of precedence matters. While the unit is not answering, that notice wins. showAnotherUnit only stores its text and shows it if m_notAnswering is false. hide() clears the flag and falls back to the stored other-unit text if there is one, otherwise it hides the label. Passing an empty string clears the other-unit state. isShown() and anotherUnitShown() must each check their own state, not just whether the label is visible, since the label is now shared. The window's poll calls showAnotherUnit when the unit changes, and again with an empty string when its own unit returns. A test should move the cable away and back, then check anotherUnitShown() after each move and confirm that no prompts appear.